The formula for stepping from one source line to the next is copied into several loops (changed-line counting, tag-line search, line running), so the copies can drift apart. Those loops should share one definition. Also, rewriting a file should search it for existing tag lines only when tagging.

Each loop that walks text with LineAt advances its position by the line's text length, plus its end length, plus one when the end is empty. ChangedLines does this twice, and TagLines and RunLines each repeat it. That expression is awkward: the +1 applies only when the end is empty, which is exactly when end.size() is zero. I am adding AfterLine beside LineAt. It returns pos plus the text size, plus either one for an empty end or the end's size. That gives the same value in both cases, so no loop changes its stepping, including at the last line, where the position lands past the end of the text. A shared helper works better than a macro or per-loop lambda because every caller already holds a SourceLine. Tests should check that positions stay unchanged for LF ends, text with no final line end, and lines whose text ends in a carriage return.

In RewriteFile, tagged currently calls TagLines for every operation, even though the skip test only cares about Tag. I am folding the operation check into tagged so the scan only runs when tagging, and the skip condition reduces to tagged and not force. Any later use of tagged in the function still needs a look, because for other operations it will now be false. A test should show that tagging an already-tagged file without force is still skipped with the same message.